The session module carries its own copy of the plumbing every native class needs: a loose global holding its type, hand-written traverse, clear and dealloc slots, an unchecked cast helper, and a loop that builds the type from its spec and then sets each method on it one by one. Other native classes, such as the outbox and sent message, already do the same work through their own helpers. This duplication drifts and invites mistakes. The session class should be built, collected and type-checked through the same shared machinery as the rest, with unchanged behaviour for Python users.

Today the session module keeps a file-level `session_type` pointer that the module body fills through `Py_XSETREF` after `PyType_FromSpec`. `as_session` hands that pointer to `instance_of` explicitly, and everything that already knows it holds a session reinterprets through `as_session_unchecked`. The GC slots are written out by hand. `session_traverse` visits the type and the three object fields `mailer`, `connection` and `context`. `session_clear` clears them with `Py_CLEAR`. `session_dealloc` untracks, always clears weak references, calls the clear routine, frees through `tp_free` and drops the type. The six methods are then attached by looping over their signatures and calling `PyObject_SetAttrString` with each signature's name.

Other modules solve the same problems differently. The outbox file has its own `as<T>`, `new_instance` and a `Fields` template with traverse and dealloc, and the sent message type sits in another loose global. That is the real need here. Each module grows a slightly different version of identical logic, so a fix in one place never reaches the others. I want one shared set of helpers in the frame, and the session module is the one with the most hand-written code to remove.

My plan is to give each native object struct a `static inline PyTypeObject* type` member. The type then travels with the struct, and `instance_of<SessionObject>(object, method)` can find it without being passed a pointer. `SessionObject::type` replaces `session_type`, and `as<SessionObject>` replaces the unchecked helper in the repr and the getters. The GC slots become `SessionFields`, a `Fields` instantiation over the three members. Unlike the outbox types, a session really does empty its fields, so the shared `Fields` must offer `clear` as well as traverse and dealloc. The outbox types can simply not install it. Class creation goes through a frame helper that takes the spec and name-to-function pairs, which replaces the setattr loop. I prefer this to keeping the loop, because every module would otherwise copy it again.

There are edge cases to check against the shared dealloc. It calls `PyObject_ClearWeakRefs` only when `tp_weaklistoffset` is set, whereas the session code called it every time. I need to look at whether the session spec declares a weaklist, though the conditional is correct either way. It frees with `PyObject_GC_Del` instead of `tp_free`, which is equivalent for a GC type built from a spec with no custom free, and that is probably the case here. The comment about a session dropped without `close()` still holds: dealloc releases the connection and the socket's finaliser closes it and warns. I also have to make sure the shared clear nulls the fields in a way that leaves repr's `if (!s->mailer)` check valid after a clear.

Moving `as`, `new_instance` and `Fields` out of the outbox file means it drops `<cstring>`, and `SentMessageObject` and the outbox struct get their own static `type` in place of their globals. `FunctionObject` also needs a static type, because `instance_of` and `as` will expect one, and `function_vectorcall` can use `as<FunctionObject>`. Every remaining call site that passes a type to `instance_of` needs updating.

Tests should pin down four things. Each of `__init__`, `send`, `send_template`, `close`, `__enter__` and `__exit__` must still be reachable on `Session`. Calling a method with a non-session receiver must raise the same error as before. A session caught in a reference cycle with its mailer must be collected. Dropping an open session must still produce the socket's unclosed warning. The repr of an uninitialised session and the `sent` and `connections` getters should also be checked.